When the program puts decrypted text on the clipboard, or when the user copies or cuts from the text viewer, that text is treated like any other copy. Windows clipboard history keeps it, cloud clipboard can sync it to other devices, and clipboard monitoring tools can record it. It also stays on the clipboard indefinitely. The program's own clipboard text should be kept out of history, cloud sync and monitoring. It should also be possible to have that text cleared after a configurable number of seconds, but only if the user has not copied something else in the meantime.

Today `WriteClipboardText` converts the text once to UTF-16 and, through `WriteOnce`, hands over a locale block plus CF_UNICODETEXT, CF_TEXT and CF_OEMTEXT. It tries up to `kWriteAttempts` times and pauses `kPauseAfterWriteMs` after a successful write. Nothing tells Windows that this content is sensitive, and nothing removes it later. The viewer's Cut and Copy go straight through the edit control's WM_CUT and WM_COPY, so those copies are unmarked too.

Windows recognises three registered formats: "ExcludeClipboardContentFromMonitorProcessing", "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard". For the exclusion format, its presence alone is what counts. I still give it a DWORD, as with the other two, and set all three to 0, meaning "no". I register them once in a function-level static inside `PrivateMarkers()`. A format id of 0 means registration failed, so that marker is skipped rather than handed over. I add the markers inside `WriteOnce`, while the clipboard is already open and before it closes. A refused marker then counts as a failed attempt and goes through the existing retry loop.

I could mark the clipboard in a second, separate open after writing instead. I reject that because the text would sit briefly on the clipboard without markers, and a history listener could catch it. The viewer is different, because the edit control does its own write. There I need `MarkClipboardPrivate`, which reopens the clipboard without emptying it and adds the markers afterwards. That is the best I can do for a copy I don't produce myself.

Clearing needs to know which clipboard contents are ours. `WriteClipboardText` gains an optional out parameter that receives `GetClipboardSequenceNumber()` right after a successful write, before the pause. `ClearClipboardLater` takes that sequence number and a number of seconds. Zero disables clearing entirely. Otherwise it starts a detached thread that sleeps, opens the clipboard, and calls `EmptyClipboard` only if the sequence number is unchanged, so a later copy by the user is never wiped. Adding the markers in the viewer changes the sequence number again, so the caller there probably has to read the number after marking. A sequence that did not move should schedule nothing.

Beyond this file, the header must declare `PrivateMarkerFormats`, `PrivateMarkers`, `IsPrivateMarker`, `MarkClipboardPrivate` and `ClearClipboardLater`, plus the new signature. Every caller of `WriteClipboardText` needs a look. The settings need a clear-after value that the options dialog edits and that `App::ApplyOptions` copies across. `IsPrivateMarker` is probably needed wherever clipboard formats are enumerated or saved and restored, so the markers are not mistaken for content. Those places still need checking.

Tests should pin down several things. After a write, all three markers are present, each holding a DWORD of 0, next to the text formats. The sequence number reported equals the clipboard's own number after the write. A delayed clear empties the clipboard only when the sequence number still matches and leaves a newer copy alone. Zero seconds starts nothing. `IsPrivateMarker(0)` is false.